In an exclusive open, every index change is written and synced as soon as it happens, which makes long exclusive runs of inserts and edits slow. Exclusive opens should hold index changes in memory and write them only when needed. A crash partway through must still leave a table that reopens correctly, with the index rebuilt.

The ProductionIndex contract today says each OnInsert/OnModify brings the index's stamp up to the table's counter and is on disk when it returns. In an exclusive open nobody else reads or writes the files, so syncing per change buys nothing. I am relaxing that promise: in an exclusive open the changes reach disk at the next checkpoint. Because the on-disk stamp lags the table's counter, a run that is cut off is caught and the index rebuilt at the next open. I am adding a virtual Checkpoint with a default that returns ORB_OK, so index kinds that never defer need no change. It writes the held changes whole and syncs, and a failure keeps them held.

The hard part is the callers. Release at the end of an exclusive open must checkpoint and report the result, which means Release, Cursor::Close and EngineCloseCursor return it. Pack, Regenerate, CheckAll and DeleteTag read, copy, replace or check the file, so each must checkpoint first. Refresh must not reload a file that lacks what memory holds. Tests should cut a run of exclusive changes short and check that a read-only open never reads through a stale index.